The printed declaration is still incomplete. When a full declaration is printed, the capital-gain statements of each sale, the variable-income grids and, for clients with a rural activity, the rural pages are left out, and the run only says at the end that they were skipped. The other reports are missing entirely: the rural and ordinary cash books, the client's activity log, and the income from individuals with the cash-book expenses. These pages should be printed with the options the operator chooses, such as months, operator and income or expenses, so the paper output is complete.

Today the page context carries only the options of the existing pages. These are the code range and filters of page choices 7 and 8, and NQUENOTA for the warnings and notes of page 9. The header declares the routines up to ANOTE_ESP, and FOLHA prints only pages 1 to 5 and 9. When the full declaration runs from page 1 to 6, the sale statements and variable income are reported as skipped, and so are the rural pages when TEMRURAL is "S". The pages themselves are missing, and so are the options they depend on.

I plan to put the new options on PageContext alongside NQUENOTA. These are NOQUE for page 17 ("1" income, "2" expenses, "3" both, default "3"), CNOMEUSU for the activity log (blank meaning all operators), and the cash-book settings: MES_INIC and MES_FINAL defaulting to 1 and 12, AVANCA_PAG "S", CALC_SALD "N" and IMPR_RESU "N". The page routines only see the context, so IMPRESSAO can copy these values from the run once, the same way it fills QUEIMP and QUEPAG. The new entry points go in this header because FOLHA dispatches to them from another file. These are IMPGANHO, gain_statement, full_gain_statements, GRV_IMP, FAZ_RURAL1 and FAZ_RURAL2, rural_pages, LIVRO_CAIXA, income_from_individuals and activity_report. gain_statement takes a gains table by reference, so I add a forward declaration of store::Table next to store::Access rather than include the store header here.

Several edge cases shape the signatures. GRV_IMP follows the pattern of ANOTE_ESP: choice 0 is the step inside the full declaration and prints nothing when there is no variable income, and it reports whether it printed anything. rural_pages prints nothing without a rural activity, and it covers abroad only when the client has an activity there. It takes flags for the first and second page, because page choice 1 prints both pages starting at page 14, while choices 2 and 3 each print one. LIVRO_CAIXA takes the report number because report 4 is the rural cash book and report 10 is the ordinary one. Around these changes, run_options has to ask for the months and the operator, refuse a single client without a rural activity for reports 3 and 4, and page_available has to list the new pages.

Tests should print a small client with one property sale, stock trades that absorb a loss carried from earlier years, and a rural year in Brazil. The helper that prints needs a report parameter so the cash book and other reports can be reached. The tests should pin down each sale's statement on its own page, that the full declaration now includes these sections instead of calling them skipped, and that a client with no variable income or no rural activity gets no empty pages.